The game state keeps yes/no flags such as GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame as integers holding 0 or 1. Callers compare them against 1 or 0. These flags should become true booleans so their meaning is plain and no stray integer value can creep in.

In this file, AutoPlayer reads g.state.GameOver three times. writeSomewhere only offers an undo when it equals 0. playToEnd keeps looping while it equals 0 and returns whether it equals 1. The code tests == 0 in some places and == 1 in others, so a value like 2 would count as "not over" in one check and "over" in the other. That is the underlying problem. The fix is to make the GameState fields GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame bool. Keeping them int and just normalising the comparisons would leave the type still allowing other values.

Once GameOver is bool, I use !GameOver and return GameOver directly. Comparing a bool to 1 still compiles, but it reads wrongly. I also update the other callers: UndoFlow, DiceFlow, MessageDispatcher, MainMenu, the fuzzers and the benchmark. The test currently has QCOMPARE(GameOver, 1), which would compare bool with int, so I change it to QVERIFY. Behaviour should stay the same. A whole game played with undo enabled should still end with GameOver set.